The export dialog's methods mix two naming styles: some start with a capital letter (RereadFolders, RereadDrives, Write, Cancel and several private helpers), while others such as rereadFiles and nameBytes start lowercase. The class should use the lowercase Qt style throughout so its interface reads consistently and callers, including the tests, can guess names reliably.

In the header, rereadFiles, nameBytes, fileName and drives already use lowerCamelCase. Beside them sit RereadDrives and the slots Write, Cancel and RereadFolders, plus the private DriveChanged, ShowDriveOf and ReportUnlistableFolder. I will rename every one of these to start lowercase: rereadDrives, write, cancel, rereadFolders, driveChanged, showDriveOf, reportUnlistableFolder. Going lowercase, and not capitalising the rest, matches the accessors and Qt's own convention. This is a rename only, and no behaviour changes.

Because write, cancel and rereadFolders are public slots, I still need to check every reference. That means the definitions, any connect calls, and any signal/slot wiring done by string or by a UI file, since a missed name would compile but fail to connect at runtime. The tests in this file call rereadFolders directly in the folder-navigation and unlistable-folder cases, so those calls move to the new name. Those tests already cover the behaviour, and they should pass unchanged apart from the name.